When an imported cover image's file name is already taken, the import picks a free name by adding "-2", "-3" and so on. That logic is private to the import code, so other places that store cover images cannot use it and may choose names differently. The same naming rule should be shared from one place, so every part of the app resolves clashes the same way.

Right now prepare() calls a local freeName(folder, name, planned). It splits the wanted name into completeBaseName and suffix, then tries base-2.ext, base-3.ext and upward in the image folder. It returns the first candidate that neither exists on disk nor is a key in the planned QHash of image files. Because the helper takes that QHash directly, only the import can use it. I want the naming rule to live next to the rest of the cover path handling, and I'll probably reach it as coverpath::freeName. The caller's own bookkeeping should come in as a predicate and not a concrete map. The import passes a lambda that checks import.imageFiles.contains(candidate), and the shared helper keeps doing the on-disk exists check itself.

The rest has to behave exactly as before. The counter still starts at 2, a name with no suffix gets no trailing dot, and a multi-dot name like a.tar.gz keeps "tar" in the base. The coverpath header and source need the new function, and that header has to be included here. Tests should pin down the starting number, the skip over both existing files and reserved names, and the no-suffix case.